The Python bindings each carry their own copy of the element-type knowledge: buffer format letters, dtype names, the C++ types that map to element types, and the code that fills a buffer view for an export. The tensor module also keeps a hand-written copy of a strided buffer and repeats the same tensor copy in several places. These copies can drift apart, so a format one place exports might be read differently elsewhere. Each fact should live in one place, with the same behaviour for feeds, quelt.tensor and memory views.

Today formatType reads a buffer's format string itself. It strips a leading '@', '=' or '<'. It refuses '>' or '!' when items are wider than one byte. It matches "Zf" and "Zd" against their item sizes, and then sorts single letters into float, double, float16, bool and signed or unsigned integers by item size. Other modules keep their own tables with formatOf, dtypeName and tensorFormat, and a local typeOf maps float, double and the two complex types. A second typeNameOf sits here too, alongside the inline Py_TYPE(...)->tp_name calls in the model code. The getBuffer here fills the Py_buffer field by field, the same way the exporter's getbuffer does. Every edit to the rules has to be made several times, and nothing keeps the copies in step.

My plan is to have one parser for format strings and one element-type table, and have everything read from them. In this file formatType becomes a thin check on top of parseBufferFormat. It refuses a big-endian marker when the items are wider than one byte, because a single byte has no byte order. It also refuses a floating-point or complex parse whose letter differs from the format the table gives for that type, so 'f' with 8-byte items is not quietly treated as a double. A whole-number letter still counts by its size, so a native 'l' of 8 bytes should still come out as int64. I still need to check in parseBufferFormat that the '<', '=' and '@' prefixes and the "Zf"/"Zd" cases behave as the removed code did. typeOf gives way to the shared elementTypeOf, and typeNameOf moves out to a header that the model code can use for its error messages.

I am replacing copyStrided with PyBuffer_ToContiguous in 'C' order. The interpreter already handles any stride pattern, including negative strides, so a recursive copy of my own only adds room for mistakes. On Python 3.7 that function takes a non-const view, which is why I need the const_cast; the view is only read. I skip the call when view.len is 0, and copyOfBuffer still skips copying for an empty tensor. The raw-bytes path in makeTensor used to copy into a uint8 tensor and then memcpy that a second time. Now it writes row-major bytes straight into the typed tensor, which removes one allocation.

A copy of a tensor into a new tensor appears three times: in makeTensor from an existing tensor, in the reshape to a wanted shape, and in tensorResult when an output overlaps a feed. I pull these into copyOfTensor, which copies strings one by one and memcpy's everything else. The tensorResult path is only entered when the data pointer and byte count are non-zero, so the string branch should not matter there. Still, one helper means every caller handles strings the same way.

For getBuffer I take rowMajorStrides and fillView from the exporter module. fillView tests PyBUF_FORMAT with "==", where the old code tested the bit; for a single-bit flag these are the same. fillView sets internal to null, so getBuffer must store its Layout pointer after the call, not before. Buffer and bufferOf leave this file, so I need to check that their callers here can still reach them from wherever they end up.

Tests should cover these cases. Buffers whose format is '>i4' are refused, while '>b' and '>B' are accepted. A buffer with format 'f' and itemsize 8 is refused. Transposed arrays and reversed slices come in with their elements in row-major order. Empty buffers work, as does raw bytes given with a dtype. quelt.tensor built from a string tensor with a new shape keeps its strings. A result passed through from a feed is a separate copy. Finally, a memoryview of a tensor has the same format, shape and strides as before, both with and without PyBUF_ND and PyBUF_FORMAT.